A second launch of pellmere can only ask the running agent to approve an unmount. It has no way to bring up the agent's log window or to open files or folders on a synced drive. Running pellmere with --show-log or --open <paths> should pass the request to the agent that is already running and report what happened. That means saying whether a log window appeared and which paths were not opened. Otherwise these requests do nothing, or start a second agent.

PMControlClient currently wraps RequestUnmount: it builds a method call, sends it through call(), checks the arguments of the reply, and maps anything unexpected to kErrAENotAEDesc through fail(). The bus object and server are gaining ShowLog, which returns a bool, and OpenPaths, which takes a string list and returns the list of refused paths. The client needs matching methods, so the launcher's --show-log and --open can reach the agent. I follow the same pattern. If call() produces no reply, I return its status. I insist on exactly one argument of the expected type, Bool or QStringList. I clear m_lastErrorText only on success, and I write to the out-parameter only when the caller supplies one.

The server rejects whole lists that are too long, that hold relative or overlong paths, or that contain NUL. It does this with an InvalidArgs error reply, so the client must surface a non-kNoErr status and a non-empty lastErrorText, and I expect call() already does that. A test should cover the following. With no handlers installed, ShowLog returns false and every path comes back refused. With handlers, the log shower runs once and only the paths outside the drive are refused. An invalid list fails before it reaches the opener.